When a batch writes many files, every byte stays dirty in the page cache until the batch makes its files durable at the end. All the writeback then lands at once, and the final sync stalls for a long time. For large batches this costs throughput and memory. The wanted behaviour is for writeback of each file's data to start early, while later files are still being written. If that early writeback reports an error, the whole batch must still fail correctly.

Today TOutputBatch::Add writes each file's bytes into a temporary, records the target key in `taken`, and queues the file in `pending`. Nothing pushes data toward the disk until MakeDurable runs. On Linux with more than one pending file, MakeDurable calls syncfs once per file system. Otherwise it syncs files one by one. So a large batch builds up a pile of dirty pages and pays for all of them at the final sync.

I want a small helper that lives in TState next to `budget`. Add tells it about each successful write, passing the file's folder, and the helper can start asynchronous writeback for data already written. The folder is passed rather than the file because, probably, the helper starts writeback per file system or per folder, and so it does not need descriptors the batch may be budgeting. The brace initialiser in the constructor needs one more empty member. I could call sync_file_range inline in Add, but a separate type keeps platform details out of this file and can do nothing where that is unsupported.

The subtle part is errors. An early flush that fails may use up the error report, so a later syncfs could report success. So MakeDurable must first ask the helper to finish. If it returns a nonzero errno, every pending file gets a kWriteError failure and MakeDurable returns without syncing. This matches the rule that syncfs failures count for all files, since we cannot tell which file failed. Tests should check that an injected flush error fails all files in the batch. They should also check that a batch with no errors still syncs and succeeds as before.